When someone loads several statements whose periods overlap, such as last month's beside this month's or a bank download beside the printed statement, the shared transactions show up twice in the list and are exported twice. They end up booked twice in the accounting program. The window should mark each such repeat as a copy of the earlier file's transaction, say which file and row hold the original, and leave the copy unchecked. Command-line output with -o should leave copies out unless --keep-duplicates is given.

Today `RebuildRows` walks `FTransactions` in load order and appends every transaction as a checked row, numbered from 1, then fills it. Nothing records which file a transaction came from, so there is no way to tell that two rows are the same booking read from two overlapping statements. `FreeTransactions` clears the transactions and explanations and nothing else. I'll record file boundaries as each file starts loading, with a name and the index of its first transaction, through a new `BeginFile`. From that list I can derive a per-transaction file index. Anything before the first named file (a caller that fed transactions in directly) gets -1, which counts as one file of its own. The matching itself goes to `FindEarlierCopies`, which takes the transactions and that file map. Copies are only sought in earlier files, so repeats inside one statement, which can be real, stay untouched.

I rebuild copy marks inside `RebuildRows` rather than once at load time. That way `AdjustYear` and any other rebuild see dates that may have changed. The row carries `CopyOf` and `CopyOfFile` so the grid can show a tooltip and a warning icon, and the command line can report where a copy came from. `FFiles` must be cleared alongside the transactions. Otherwise stale boundaries would index past a shorter list. A stopped load that drops transactions probably needs a look for the same reason. `CopyCount` gives callers a summary. The older `ConvertFromCommandLine` path re-checks every row, because it has no one to ask about a copy.

Tests should load two overlapping inputs and check several things: only the later file's shared rows are unchecked and point at the earlier transaction and file name, the first file's rows stay checked, and duplicates within one file stay checked. Transactions added before any named file should be treated as one file. Clearing and reloading should leave no stale copy marks.